The CRC-32 tests check the implementation against fixed numbers: a few table entries and one check value for the digits one to nine. A handful of constants says little about the code path real data takes. The suite should hold the system's CRC to an independent bitwise reference on every length and alignment, and keep only checks that add coverage.

Right now two tests pin constants. One reads CrcTable at indices 0, 128 and 255 and checks that CrcUpdateByte agrees with the table on zero and 0x5A. The other runs CrcUpdateBuffer over the nine ASCII digits and compares the raw register with 0x340BC6D9. Both hold for any correct table-driven CRC, so they overlap with the comparison against a bitwise CRC over many lengths and offsets. A wrong table entry or a broken eight-byte step shows up there too, and with far more data. The first also ties the tests to CrcTable as an exposed symbol.

I am dropping those two tests and updating the header comment to describe what is left: agreement with the independent bitwise CRC on every length and alignment, and the empty and negative lengths that must leave the register unchanged. I keep EmptyAndNegativeLengthsChangeNothing as it is. I still need to check that the bitwise reference covers zero-length input and buffers that start off any eight-byte boundary. I also need to check that nothing else in the tests refers to the deleted cases.